When a file shows up under an image's final name in the View image directory while the storage cycle is still writing its copies, the cycle has to leave that file alone. It must keep the page where it is, write no backup and record no row. The log should also say plainly which step failed. Today the message has the same generic form whether the target was the view folder or the backup folder.

Right now SaveOneFile moves each needed temporary copy to its final name with MoveFileResult. If the move or SyncFolder fails, it logs one generic "S4.Failed to write file … to <folder>" line with moved.Text(), cleans up and returns Skipped. That line is the same for the view folder and the backup folder. When the move succeeded but only the flush failed, moved.Text() probably carries nothing useful. I want the reason to come from the flush in that case and from moved.Text() otherwise. A view-folder failure should log "S4.Failed to write file X to View image directory <why>", and a backup failure should log "S5.Failed to copy file …" instead. That is clearer than changing the shared log helper.

The test drives a cycle through the OnStep hook. At the "backup-temp" step it writes "another" to 123/1234567~A.tif in the store, so a file is already there under the final name. The test expects the S4 view-directory message in the log, the intruder's content left unchanged, and the source page still in place. It also expects no backup file, no hidden temporaries left in the 123 folder, and zero rows. I still need to confirm that MoveFileResult refuses to overwrite an existing target and does not replace it.